The observation listing truncates epochs that are very large in magnitude. The epoch is formatted with printf's "%8lf" into a fixed 96-byte line, and a huge double such as -1e300 needs around 300 digits, so the line gets cut off. Every epoch should be written in full, exactly as printf writes it, and a test should prove this.

In `write_observation`, the count, number and satellite-occurrence fields go into a 96-byte `line` buffer through `put_long`. An epoch that falls on whole seconds, or one of the handled fractions, gets a literal ".000000\n" suffix. Any other epoch goes through `snprintf` into whatever space is left in that buffer, and one `fwrite` then writes the whole buffer. Because `snprintf` truncates, values like -1e300 lose most of their digits. It also returns the untruncated length, so `p` can run past the end of the buffer and the final `fwrite` length would be wrong. I could grow the buffer, but the largest doubles under "%lf" need some 300 digits, which makes a big stack buffer for a rare case. Instead, the printf branch writes out the prefix already built and then calls `fprintf` directly for the epoch. The fast path keeps its own `fwrite`. That path's size is bounded: three numbers of at most 20 characters plus an epoch of at most 24. So I size `line` to 128.

The listing test builds its expected output with `snprintf` into a 128-byte line. That line needs to grow to 512 so the test can hold the long expansions. I add -1e300 to the epochs, alongside the existing NAN, the infinities, negative zero and values near 1e15. Then the test requires output that matches printf byte for byte, even for the widest epoch.